Print jobs from the chart show up in the printer's queue without a meaningful name. Users need to recognise them by the chart's title, the logger file and the pages printed. When a print goes to a file, the save prompt should have a proper caption and offer PDF as the format.

The string table holds every user-facing text keyed by Str, with printf-style placeholders such as %s and %d. Right now it has nothing for print jobs. So the queue entry gets whatever name the printing code hands the printer, and the print-to-file prompt has no caption or filter of its own. I am adding entries for a job named after the chart title and the file. I join the two with an en dash, and a page range also uses an en dash. A single page gets its own entry, because "page 3" and "pages 2–5" are different sentences, and translators should not have to splice them. I keep them here next to the other strings rather than hardcoding them in the printing code, so they can be translated in one place.

The filter text "PDF (*.pdf)" matters beyond looks. The widget prompt service's fileName now takes its default suffix from the single suffix of the chosen filter, and it reports back which filter was selected. That means this text must keep its wildcard form. The code that names jobs and asks for the output file still needs a look so it uses these keys. A test should pin down the expanded job names, for example a single page compared with a range, and check that a save without an extension gets ".pdf".